The test support code and the rest of the C++ sources do not follow one consistent layout. Single-statement ifs and loops share a line with their condition, access specifiers sit flush left, and long calls run past a reasonable width. We want the whole tree to read in one uniform, tool-enforced style so reviews focus on behaviour, not whitespace.

In this helper file, TempDir's constructor, which calls mkdtemp on a pattern under the temp directory, throws on failure in a one-line if. SaveScreenshot puts its early returns on the same line as the checks: the one after XOpenDisplay and the one after image.SaveFile. Its XGetImage call wraps the casted width and height awkwardly against the line limit. Other files in the project show the same patterns: one-line for bodies, flush-left "public:" and "protected:", and enum lists and initializer tables packed onto shared lines. The cause is that the project has no consistent formatting rule.

I apply one formatter configuration across the tree rather than hand-editing files one at a time. It moves every controlled statement onto its own line, indents access specifiers by two, and rewraps long arguments. The changes here must be whitespace only. The mkdtemp failure still throws, each nullptr check still returns an empty string, and XCloseDisplay still runs before the early return when pixels is null. Nothing new needs testing. The existing tests should simply still build and pass unchanged.